Tests cannot yet check what a widget's tooltip actually shows the reader at a given point, or whether a label's line puts the program's words after an outside name in the wrong order. That leaves two gaps. Tree rows that cut a multi-line name at its first line need their tooltip to carry the whole name. Message boxes and the status bar need the words after a bidi-laden name to read in order. Tests must be able to pin down both.

The test helper header for outside texts only offers whole-window checks today. faults walks a window looking for a marker, and another helper clicks item views. The implementation already has private helpers: hideTips, shownTip, readText and misorderedLine. They are not reachable from tests. Tests for tree rows cut at a line break need the tooltip text at a point. Tests for names with an override or an unclosed isolate need to check one label's text in its font.

I will declare two thin public functions. The first, tipShownAt, sends a QEvent::ToolTip help event at a point of the widget and reads the shown tip as the reader sees it, with tips hidden before and after. It returns an empty string when there is no tip, so a one-line row can assert that it has no tooltip of its own. The second, misorderedWords, wraps misorderedLine. The header only forward-declares QFont and QPoint. Tests should cover the Group and Device rows in both trees, for each line-break kind, and the message box and status bar words.